The Options and Schedule Task window's two tabs, Schedule and Options, are owner-drawn buttons. A screen reader gets no word on which tab's page is showing, and the main window's transparency button has the same problem. Each of these should be read as a check box: checked for the tab whose page is open, and checked for the transparency button while the window is transparent. A screen-reader user should also hear when that state changes.

Today the tabs switch pages and record the picture in the core's rules, and tabPicture(Page::Options) reports Selected after a click. For assistive technology, though, an owner-drawn button looks like a plain push button with no state. The accessibility helpers already set names and descriptions, so I'll add a small set beside them. One makes an owner-drawn button read as a check box. One sets its checked state and tells screen readers of the change. One reads back the STATE_SYSTEM_ flags a reader would get. The read-back function lets the tests ask what a screen reader hears instead of trusting the drawing. The window code then has to mark each tab and the transparency button as a check box once, and update the checked state wherever it already switches the page or toggles layering. I'd rather drive it from those existing points than from drawing, so the state cannot drift from what is shown.

In this test I'll check both tabs after openOnSchedulePage: Schedule checked, Options not. After BM_CLICK on the Options tab the two swap. Checking the unchecked tab as well as the checked one catches a stale state on the tab being left. The main-window test pins the transparency button checked while WS_EX_LAYERED is set and unchecked after the second click. Both tests need oleacc.h for STATE_SYSTEM_CHECKED.